The command-line tool can only send text as a waterfall: render it, write a WAV, or play it. It has no way to read that text back from a recording or a live sound input. That makes it impossible to check what a receiver actually shows. It should decode both recordings and live inputs, and list the inputs it can read from.

This header declares the render-side entry points the command-line runner dispatches to. Today they are writeWav, play and listDevices, all on the transmit path. The runner is getting decode and listen modes that need the same settings and glyph font that rendering uses. The natural place for those entry points is next to play and listDevices, with receive::Hints taken from the decoder header. I am adding four declarations. receiveHints turns RenderSettings into hints, or gives none when search is set, so the decoder hunts blind. decodeWav reads a file and listen reads a named source, where an empty name means the default input. listSources lists the inputs.

Both readers take the GlyphTable and a verbose flag, so per-character confidences can be printed. Options and argument parsing also have to change. The parser must reject mixing these modes with output, play, waterfall or tune. Tests should cover that rejection, and a round trip of rendered text decoded back.